The trailing comments on the members of OutputSnapshot sit in two uneven columns. The samples member's longer declaration pushes its comment further right than the other four. The header should read cleanly and match the formatter's alignment of trailing comments, so that later formatting runs stay quiet.

In OutputSnapshot, the comments after frames, channels, bits and gain line up in one column. The comment after the samples vector starts several spaces further right, because that declaration is longer. The comments are also inconsistent with how the formatter aligns a run of consecutive trailing comments, so they have probably just not been reformatted. The fix is whitespace only. I pad the first four comments so they start in the same column as the samples comment. I don't shorten or move the samples line. No member, default value or comment text changes, so the struct's layout and its meaning, including frames of 0 meaning nothing is playing and 64 as unity gain, stay the same.

The same formatting pass touches other places, such as the level analysis test helpers, the LevelsSource comment and the options enums. I'll keep those to layout too. The one exception is the OptionsField members, which gain default initializers there. That is beyond formatting and deserves a separate look. No test is needed for this header. The build and the existing tests should simply still pass, and a formatter check should report nothing for it.